Every logged QSO rewrites the whole settings file just to record the next serial number. In a busy contest that is a steady stream of disk writes for a value the log itself could supply. When the log is opened, it already starts past its highest number. Saves should therefore leave the settings file alone whenever the new number is one the log's opening would give anyway. A number set by hand, or any number the log could not reproduce, must still be written at once. Closing must still record whatever the saves moved.

Today the session keeps `nextSerial_` and, judging by the header comment on `SetNextSerial` ("stored"), probably writes it into the settings file on each save via `StoreSerial`. `LoadSerial` takes the number from the settings but never hands out one that already went out. So when a log opens, it yields at least the log's highest number + 1. A write after a save that simply moved the number to highest + 1 adds nothing a reopening would not recover. The settings file is rewritten whole each time, so these writes cost the most.

I will keep a `storedSerial_`, the number as the settings currently hold it. A save then writes only when the new number is past what the log's opening would give. A new `StoreSerialIfMoved` writes when the log is open and `storedSerial_` differs from `nextSerial_`. `TContestForm::SaveSettings` calls it, so closing records the moved number. I prefer this to dropping the per-save write entirely. A hand-set number like 50 is not derivable from the log, and a crash would lose it.

There are edge cases. A master holds numbers from other positions apart. A network QSO at 90 can sit above this position's own 61. Then a save at 61 needs no write, because reopening jumps to 91, which is still "never one that went out". With serial numbers per band, the number follows the band rather than the log's highest, so the log's opening cannot stand in for it and every save must write. The change also turns the network journal into an appended file with "-" marks in place of truncation. That is the same disk-cost concern, but this test does not pin it.

The test should compare the settings file bytes before and after three saves and find them identical. The next serial should then be 4, both before and after a `LoadSerial`. `SetNextSerial(50)` must appear at once under STATE "QsoNumber State_C8.db". A save past it must not write, reloading must give 51, and `StoreSerialIfMoved` must then store 51. The master case must store nothing new and reload to 91. With `SerialPerBand` on, a save must store 92.